The picture tests for the deferred-shading prep pass only check colour at the centre pixel of the back buffer. Nothing checks the position pass, where view depth is packed into the RGB channels. A bug that writes the wrong depth, or leaves edges or corners of the quad uncovered, would go unnoticed. I want a test that draws the quad with the position technique and confirms that pixels across the frame, including near the edges, decode to the quad's distance from the camera of 100 units, within a tight tolerance.

Today the fixture has `CentrePixel`. It copies the render target into a lockable surface through `GetRenderTargetData`, locks it, and reads 4 bytes at row `kSize / 2`, column `kSize / 2`. The coordinates are baked into the offset arithmetic, so a test can only ever see the centre. A position check that only looks at the centre could pass even when the quad's coverage or the interpolated depth is wrong away from the middle. That makes the centre-only read too weak for what I want to pin down.

I'll generalise the read into `BackBufferPixel(x, y)` using `y * locked.Pitch + x * 4`, and keep `CentrePixel` as a one-line wrapper. That way the existing colour tests stay unchanged. I prefer this to copying the lock-and-read block into the new test, because the surface handling and release logic should stay in one place.

The new test clears the target to 0, draws the quad mesh with the "RenderPositionToTexture" technique, and samples a 3×3 grid. The rows are 1, `kSize / 3` and `kSize - 2`, and the columns are 1, `kSize / 2` and `kSize - 2`. I stay one pixel in from each border to avoid rasterisation edge effects. Each sample is masked to the low 24 bits, divided by 16777215, and scaled by 1000, which is presumably the far range the shader encodes against. It should come out at 100 within 0.1. An uncovered pixel reads 0 after the clear, so it would fail clearly rather than pass by accident. The failure message includes the coordinates. The 1000 scale and the pixel format are assumptions about the shader and back buffer that I should confirm before relying on them.